Repeating reminders that carry a full recurrence rule have no readable description. Where one is listed or edited, the user sees at best the nearest of the six old modes, or the raw RRULE text. The editor also offers only those six modes, so nobody can set up "working days", "the last Friday of the month", "every 2 hours until a date" or "5 times". We want plain Chinese wording for common rules, such as "工作日 07:30:00" or "每月最后一个星期五 19:00:00". We also want an editor, opened from 更多…, whose choices produce a valid rule that reads back with the same wording.

The rule module can already parse an RRULE with libical and normalise its text with NormalRuleText. It can step through the moments of a series, count the moments in a range, and pick the nearest of the six modes for older builds. It has nothing that turns a rule into words a user can read, and nothing that builds a rule from choices. The list and the add form therefore have no way to say what a rule means, and users cannot make any rule beyond the six modes.

I want two pieces. RuleWords reads the parsed icalrecurrencetype and describes the rule. ComposeRule takes a small TRuleChoice struct from the editor (unit, interval, weekday bits, monthly nth and weekday, count, until date) and writes an RRULE. I work from the parsed structure and do not match strings, because the same rule can be written in many orders. For output, I let icalrecurrencetype_as_string_r produce the canonical text so it matches what NormalRuleText gives. As a result, the composed text follows libical's part order: COUNT comes before BYDAY, and UNTIL comes before INTERVAL. The tests must expect exactly that order.

The wording has many edge cases. I keep weekdays as a bit set with Sunday at bit 0. 0x3e reads as 工作日, 0x41 as 周末 and 0x7f as 每天, whether the frequency is WEEKLY or DAILY; so DAILY with BYDAY=SA,SU still reads 周末. Other day sets are listed Monday first, as 每周一、三、五. A weekly rule with no BYDAY takes its weekday from DTSTART, so "FREQ=WEEKLY;INTERVAL=2" reads 每 2 周的每周一. Hourly and minutely rules carry no time of day. For monthly rules, an ordinal BYDAY gives 第二个 or 最后一个. Working days with BYSETPOS=-1 give 最后一个工作日. BYMONTHDAY=-1 gives 最后一天. With neither, the rule reads the start's day, as in "每 3 个月 15 日". A yearly rule with BYMONTH and -1SU reads 每年 10 月最后一个星期日. COUNT appends "，共 N 次", and UNTIL appends "，至 yyyy-mm-dd". Whatever the code has no words for, such as HOURLY with BYDAY, falls back to the rule's own text. That way the output never claims something the rule does not do.

On the composing side, Until is a day, and the rule should run until the end of that day, so 2027-06-30 becomes UNTIL=20270630T235959. Weekend from the weeks unit should stay FREQ=WEEKLY;BYDAY=SA,SU. A last-Friday choice is MonthlyNth -1 with MonthlyDay 5. The header exports kWorkingDays and kWeekend so the editor and the tests share the same bits.

Other work goes with this. A rule-editor form with preset buttons and a words label is needed, and the add form needs a 更多… button. That button shows the words in the mode group's title, disables the radio group, and saves the rule beside the record. A 只用提醒方式 button removes the rule again. While in the rule code, I widen hour and minute to int64_t before multiplying them into seconds, and I drop the const on the QByteArray in NormalRuleText so it can be moved on return.

The tests should fix the wording with a table of rule, DTSTART and expected words, including the raw-text fallback. A second table should give each editor choice and check three things: ComposeRule yields exactly the expected RRULE, RuleProblem reports nothing for it, and RuleWords of that rule with a 07:30 start gives the expected words. That round trip is what keeps the editor and the list consistent.